When the validation panel's tile is given less height than its rows need, the rows overlap. This happens with a verdict whose summary line wraps and that has fact rows under it: the wrapped summary and the facts are drawn on top of each other. The tile should keep every row at its full height and scroll when the panel is too short. It should also tell the panel how tall it wants to be at a given width. Separately, the panel's expand button should be able to hand the tile's current check to the validation window, so the window shows the same report with its lists instead of checking the file again.

Today the tile sets a plain QVBoxLayout directly on itself. That layout holds the no-timeline notice, the drop zone and the error label, and refresh() appends the verdict summary to the end with layout()->addWidget. The size policy is Expanding by Preferred and does not report height-for-width. When the panel gives the tile a short rect, the layout squeezes the rows. A WrappingLabel like the summary line gets less height than its wrapped text needs, and the fact rows beneath it end up overlapping it. The trouble is that the tile never says how tall it wants to be at a given width, and it has nowhere to put content that does not fit.

My fix is to move the rows onto a page widget inside a frameless QScrollArea. The horizontal bar stays off and the page is widget-resizable. The tile itself then reports hasHeightForWidth and answers heightForWidth from the page's heightForWidth, falling back to the page's sizeHint height when the page returns a negative value. sizeHint combines the page's preferred width with that height. I considered setting minimum heights on the labels, but that would push the whole panel column taller instead of letting it scroll. A scroll area keeps the panel in control of its height.

minimumSizeHint needs care. If it were the page's full height, the scroll area would be pointless. I'll make it the minimum height of the first visible row: the drop zone, or the notice when there is no timeline. That keeps the first row whole and lets the rest scroll.

Because I set the layout on the page and not on the tile, I place the scroll area myself in resizeEvent with scroll_->setGeometry(rect()). The page's height changes whenever its texts, fonts or summary change. I'll install an event filter on the page that calls updateGeometry on each LayoutRequest, so the panel asks for the height again. Backgrounds need attention too. The scroll area, its viewport and the page should not auto-fill. The page has to be switched off after setWidget, because taking the widget turns its autofill on, and otherwise the panel would stop showing through. The rows keep a trailing stretch so they stay at the top when there is spare height. The summary has to be inserted just after the error label, ahead of that stretch, rather than appended.

Handing the check over is a small addition. handOver() asks the controller for its handover and, if there is one, offers it to the per-state ValidationHandover. Before any file there is nothing, so nothing is offered. The validation view takes the handover when it is shown (before the pending drop, since an export left by the editor panel is newer) and also takes it whenever one is offered while the view is visible. The header also gains three members and the overrides.

For tests, I'll put the tile in a panel, complete a report with enough unmatched items that the summary line wraps, and lay it out at 336 wide at the height it asks for and then 60 less. At both heights the summary line must be at least its heightForWidth, each of the two fact rows must start below the row above it, and the scroll area's vertical maximum must be above zero exactly when the height is short. In the view tests, I'll check that a handed-over report is shown without running the check again, that it is taken only once, and that a failure or a check still in progress is carried across as well.